The state stamped on worked box batches, and checked when they are merged back, covers only a grid's routes and occupancy. Grids can now carry routing rules set after construction: track model, no-via cells and spacing footprints. A batch worked under one set of rules can therefore be merged into a grid using different rules without any complaint. The merge should refuse such batches and say that routing rules may be the cause.

Right now work_boxes stamps each batch header with state_digest(grid), and merge_boxes compares every part's header.state against the same digest before it writes anything. That digest probably covers only routes and occupancy. The grid is gaining rules that change what a worker produces: the track model that maze_run uses, the no-via cells, and the spacing rule behind the footprints. These are held outside the route store, so two grids with equal routes but different rules digest the same. A batch from one would merge silently into the other.

I will fold in Grid::rules_digest rather than widen state_digest itself. state_digest may have other callers that should keep their current meaning, which still needs a look. Mixing the two digests with hash_mix64 in one inline helper, worked_state_digest, keeps the batch check in one place, and both work_boxes and merge_boxes call it so the values match. The rules digest also covers occ_spacing, so an occ built under an older spacing rule counts as a different state. no_via cells are sorted before hashing, which keeps the digest the same across processes. The merge error message should name routing rules as a possible cause. A test should work a batch, then change the track model, no-via cells or spacing, and check that merge_boxes rejects the batch. It should also check that a batch merges when nothing has changed.